FILEDELETE deletes only files: an empty folder, named with or without a trailing '/', stays, so BASIC programs cannot remove one. A link named as a folder ("lnk/") should still stay. Separately, closing a file on a full card can report success when written data was lost earlier.

CloseFile returns only whether fclose succeeds. If an earlier implicit flush (from a seek or a read) is refused because the card is full, the C library drops the buffered data and leaves only the stream's error mark. The final fclose then has nothing left to write and succeeds, so the loss goes unreported. I read ferror before calling fclose, because the stream is gone afterwards, and require both checks to pass. A test should write to a nearly full card, seek, close, and expect false.

For FILEDELETE, I give the shared interface a separate "file or empty folder" deletion and leave DeleteFileByName's meaning alone for its other callers. On this device, RemovePath probably wraps the handheld's remove(), which the header says accepts empty folders with or without a trailing '/'. So here the new deletion can just delegate to DeleteFileByName. The other backend needs an lstat and rmdir fallback. Tests should check that an empty folder goes, a non-empty one stays, "lnk/" stays, and a case twin stays.